When loads are checked against a profile during a test, the step window says which profile and energy are in use only until the first load is downloaded. After that the line shows just that load's figures, so the operator loses sight of what the test is being judged against. They also cannot see how the test as a whole is going. A reading far off the chosen energy shows only as a large deviation, when the likely cause is that the defibrillator is set to a different energy. The step window should keep the profile and energy in view throughout, show a running whole-test verdict, and point out a probable energy-setting mismatch.

Today `CheckLoadsAgainst` resizes the window by `VerdictStripHeight` (40) and puts "Checked against "name" at N J." into `lblVerdict`. Each `LoadStored` then overwrites that same label with the load name and `LoadVerdictFigures`, and shows the check mark beside it. From the first download on, the profile and energy are gone. Nothing in the window summarises the record as a whole, although `RecordVerdict` already computes one and the report viewer's panel shows it.

I want a second line in the strip, above the per-load verdict. It needs its own mark, placed to the left of its text rather than to the right as on the per-load line, so I add `lblOverallMark` and `lblOverall`. I move `lblVerdict` and `lblVerdictMark` down and raise the strip height to 66. A new `ShowOverall` fills the line, and both `CheckLoadsAgainst` and `LoadStored` call it, so the text always comes from the record's current state. I could fold both lines into `lblVerdict` as wrapped text, but then there is only one mark, and the per-load figures would crowd out the summary. Two labels keep the two verdicts separate. I top-align `lblVerdict` so a wrapped per-load line reads from the same place every time.

The overall line builds the "against" phrase from `m_basis`. When `RecordVerdict` reports `tested == 0`, it keeps the old "Checked against …" wording, hides the mark and widens the label to the full strip. Otherwise it shows the mark via `ShowVerdictMark` with `verdict.overall`, narrows the label beside it, and writes `JudgedLoadsText` followed by ", against …". So the profile and energy stay at the end of the line after every load. The comment states that the test reads INCOMPLETE until every load is judged. That depends on how `RecordVerdict` fills `overall`, which probably still needs a look. `JudgedLoadsText` is the shared phrasing split out of `RecordVerdictLine`, so the step window and the report agree. For the per-load line, if `EnergySettingHint` returns text for a load far outside its limit, that hint replaces the figures after the load name. The mark still shows the check result.

Several edge cases need care. Calling `CheckLoadsAgainst` with no basis must hide all four labels and leave `ShowOverall` as a no-op; it returns early when `m_basis` is empty. Re-choosing a basis clears `lblVerdict` and hides both marks before recomputing, so stale text from an earlier basis does not linger. All four labels start hidden in the constructor. Going back from the closing step re-shows each fired load's verdict. Because `LoadStored` now ends in `ShowOverall`, the overall line should stay consistent there as well, provided that path goes through `LoadStored`; I should confirm that.

In the same effort, the verdict panel stops remembering the chooser's choice on every change. Only the load selection sets the next test's choice. Its local `OverallCheck` is removed, since the marks now come from a shared helper.

The window test should check that `lblOverall` starts as "Checked against "profile" at N J." and that after every download it still ends with the "against" phrase. It should collect `lblOverallMark` after each load, so a caller can assert the running sequence. The existing check that `lblVerdict` starts with "<load>: delivered" should apply only when the load's mark is PASS, because a far-off load now shows the energy hint instead of the figures.